The tree scan test for links only checks that a link's record is flagged as a link. The checked-deletion path needs more: the record for a link must carry the link's own file identity, not its target's. The test should pin that down.

Today the test checks two things about the record for "toFile.txt". Its sizeLow equals the length of the target path, and S_ISLNK holds on its attrib. That shows the entry is typed as a link. It does not show which file the record's fileId names. Deleting now goes through a handle that is opened, described as an EntryInfo with a FileId built from volume serial and file index, and handed to an accept callback before it is marked for deletion. That callback probably compares against the scanned record's fileId. If the scan took the id through the link, it would hold the target's id. Then the link would be refused with ECANCELED, or a match would be judged against the wrong file.

So I replace the mode-bit check with an identity check. I stat "toFile.txt" with statEntry into its own EntryInfo. I require that the call returns 0 and that link.fileId equals own.id.digest(). Whether statEntry leaves links unfollowed still needs a look, because the assertion only means something if it does. The S_ISLNK check probably says little where attrib holds Windows attribute bits. The size check and the counts for "dangling" and the deep path stay as they are.